The ticker window class and its members still carry opaque legacy names: `TQuarraNews`, `SetupTicker`, `picTickerPanel`, `Timer1`, `lblInvalidurl`. Readers of the tests and benchmarks can't tell what they refer to. Give them names that describe their role, and keep every caller, including the memory benchmark, building and behaving as before.

This benchmark measures resident memory. It sets headlines on a fake ticker and calls `SetupTicker()` on the window to lay out the live row, then paints. After that it reaches the row through `strip().picTickerPanel` and steps `setLeft` across the row width in window-sized strides. The `paintNow` helper takes the window as `TQuarraNews&`. None of those names say what the thing is. The window is a ticker window, the call builds the live row, and the panel is the row panel.

I'm renaming the class to `TickerWindow`, the method to `buildLiveRow`, and the strip member to `rowPanel`. Here that means updating the `paintNow` parameter type, the layout call and the panel access. The behaviour must not move: the same layout, paint and scroll loop. Other files have to follow. That covers the `TickerWindow` header include and `FakeTicker::window()`. The test fixture already named `TickerWindow` clashes with the class, so it becomes `TickerWindowFixture`. The other timing benchmark calls the layout too, and the fault tests read `Timer1`, the progress panel and the invalid-URL label. There is no new behaviour to test; the existing tests and benchmarks compiling and passing is the check. The `displayState` string "SetupTicker_Completed" probably stays as it is, since it's state data and not an identifier.